Laying out the disc image has three problems. A folder deeper than eight levels is refused whenever Rock Ridge is off, even if the user never asked for deep folders to be moved. When a layout fails, the tree can keep the short names and no-data flags that naming and ordering gave it, so a later attempt starts from a changed tree. And there is no way to learn the image size without building the full header. Relocation should happen only on request, a failed layout should leave the tree as it was, and a size query should build no header.

Right now `Relocate` always walks the tree and moves folders deeper than `kMaxIsoDepth` under `.rr_moved`. With Rock Ridge off, that becomes a refusal whose message ends "AND ROCK RIDGE IS OFF". That is too blunt: a user who never wanted relocation still gets the deep tree refused for a reason that has nothing to do with their choice. I want relocation to run only when `LayoutOptions::relocateDeep` is set, and the message to say what the conflict really is: relocating the folder needs Rock Ridge. In the refusal table, the deep case therefore sets both `rockRidge = false` and `relocateDeep = true`, and the expected text changes to match.

The folder limit also needs care. `Collect` refuses when `dirs.size()` exceeds 65535, because a path table entry names its parent with a 16-bit number. Relocation adds one more folder, `.rr_moved`, so a tree right at the limit can pass `Collect` and then overflow. I'll add the same check inside `Relocate` for `dirs.size() + 1`. I'm also rewording the message so it names the path table as the reason. The table test builds 65535 folders under the root; with the root that makes 65536, and I expect exactly "TOO MANY FOLDERS: 65536, BUT A PATH TABLE NUMBERS AT MOST 65535". For that to work the test tree must accept that many entries. That is probably why the second argument of `ResetTree` has to grow from 100 to 70000, but I'll check what that argument caps before relying on it.

The bigger worry is what a failed layout leaves behind. Naming and ordering write `ShortName` on folders and files and flip attribute bits such as the no-data bit. A failure after that point currently leaves the tree altered, and the existing test only checks that the first file entry is still the same object. I'll save folder short names, file short names and file attributes up front, and restore them whenever the build fails. The test should record each file's `ShortName` and `Attributes` before the layout and compare them all afterwards, for every refusal. Saving and restoring is simpler than making each naming step write into copies, and it leaves the successful path unchanged.

For the size query, `TQCDBurner` gets a measuring call that runs the layout with `sizeOnly` and returns `totalSectors` without touching the header stream. The ordering test should measure first, check that `HeaderStream().Size()` is still 0, then build and expect the two totals to be equal. That pins the measurement to the real layout rather than an estimate.

Around this, both building and adding to the tree now refuse while a burn runs, using a new "tree in use" message. The options are gathered in one place so that measuring and building cannot drift apart. I still need to confirm that `LayoutOptions` supports comparison for the freshness check.